When a user clicks a link in a point hint and the anchor handler throws, the exception escapes into Qt's event loop. Other forms already catch and report errors from their UI handlers. The hint's link click should behave the same way, reporting the error instead of letting it escape.

In the TfrmPointHint constructor, lblHintText_'s linkActivated signal goes to a lambda that calls onAnchorClicked(anchor) if the callback is set. That callback is supplied from outside and can run arbitrary form logic. Nothing catches what it throws, so an exception unwinds straight through Qt's signal dispatch. Qt does not support that, and the likely outcome is a crash.

Other forms are moving their signal connections onto guardedSlot from platform/ui/Guarded.h, so I'll include that header and wrap the existing lambda in guardedSlot. This form has no member handler, so I use the lambda-only form, the same one other forms use for their lambdas, rather than the (this, &member) overload. I'm keeping the null check on onAnchorClicked, because an unset callback is still a no-op. A test should set onAnchorClicked to throw, activate a link, and confirm the error is reported through the guarded path without leaving the slot. It should also confirm that a normal anchor still reaches the callback unchanged.